The padding and margin setters each repeat the same block: parse a four-value string, then compare and set left, top, right and bottom one at a time. The check and radio buttons repeat their "checked" handling the same way. This duplication should be folded into shared code, keeping behaviour the same, so the copies cannot drift apart.

Today padSides parses the quad into a local array and then calls setIfChanged four times with the pad getters and setters in the order left, top, right, bottom. applyMarginSides in the header does the same with the margin members. The only difference between the two is which member pointers they use. I'll give the header a small template that takes the widget, the value and two four-element arrays of getters and setters. It parses once and loops setIfChanged over the four indices. Both callers then shrink to one call that passes braced lists. I take the arrays by reference so the length of four is checked at compile time, and I template on the getter and setter types so they are deduced from the member pointers.

The order must stay left, top, right, bottom, because it has to match what parseQuad produces. Sides that are unchanged must still not be set. A test should set a quad with one side different and check that only that side changes. While I'm in this area, the duplicated "checked" handling in the check and radio button code moves into a shared setCheck helper. It still compares first and passes FALSE so the target is not notified.